In Satellite mode a burst of frames can still be queued in the program or the serial driver when the port closes. This happens at program exit, and when the link is reopened, for example after a new default file brings other link settings. The tail of the burst is then lost and never reaches the coder. Before the port closes, whatever is still on its way should go out on the line. A line that has stopped moving, or a port that fails, should report a port error instead of hanging.

Today Open calls comm->close() on a port that is already open, with nothing before it. The unload path does the same. Any output still queued is thrown away. Satellite sends don't wait for replies, so a burst is easily still queued at that moment. I want a routine that waits, with the event loop running, until outputSeconds() reaches zero. Then the port closes.

A plain fixed timeout would be wrong for long bursts at low baud rates. So I track the least amount of output seen so far and when it last shrank. I give up only when nothing has moved for FrameTimeout, the same stall rule WaitForLine uses in the frame exchange. Each wait sleeps through WaitForEventsUntil until the queue should be empty or the stall deadline passes, whichever comes first. A port that closes under us while output was queued also counts as a failure. Failure shows the error 13 text unless AutosettingRunning, and it returns false. Either way the port then closes. In Open I clear onReceive before draining, because bytes arriving meanwhile belong to the old link and must not land in the fresh RxQueue. I add a CloseSerialPort wrapper for the unload path, which shows the wait window when the drain looks long.

Tests on the fake port, using byteSeconds and stalled, should check three things. outputAtClose is zero after a burst in both Open and close. A stalled line ends after FrameTimeout with the message. A closed port returns true at once.